The monitor's only mail is the "site unreachable" alert. Its card, with the striped box, the site and contact links and the footer, is built around one fixed intro sentence. We now also want a notice when a site answers again and a warning when a certificate is about to expire. Both should look like the alert, each with its own intro line and its own box text, so users recognise all three as coming from Brimlow.

The alert itself must come out exactly as it does today.

Today `template_head()` builds the whole card head with the intro sentence hard-coded in a `<p>`. `alert_body` runs that head through `with_links` to fill `{SITE}` and the other placeholders for the account. It then appends the url, the GBK " - 错误码：" label and the status, and closes with the linked `template_tail()`. The new recovery and certificate bodies need the same frame with different words. Copying the template would let the three mails drift apart over time. Patching the intro string after the fact would be fragile. So I'll have `template_head` take the intro as a `std::u16string_view` and splice it into the `<p>`. I'll add one shared builder that takes the account, the intro and the box `Text`, and reduce `alert_body` to a call to it with its old sentence and url/status box.

One ordering matters. The intro goes in before `with_links`, which is fine because intros are fixed strings from our own code. The box holds outside text, a URL or a host name, so it must be joined after substitution; otherwise a URL that happens to contain `{SITE}` would be rewritten. I'll note that in a comment. The builder probably needs declaring in the header so the notice messages can use it, and the mailer changes to send them.

Tests should check three things:
- The alert body is byte-identical to before.
- A box containing a placeholder stays verbatim.
- The given intro lands in the head's paragraph.